The MINRES solver source file has its own private helper for clamping long values into the 32-bit integer range. It uses it for the operator dimensions and the "maxit" option. Other solvers probably need the same clamping. A private copy can drift from theirs, so the clamp should come from one shared place and behave the same for every solver.

Right now an anonymous-namespace function, saturate32, clamps a long to the int32_t minimum and maximum from std::numeric_limits. MINRESSolver's constructor runs dim_m, dim_n and maxit through it; these come from A.dim_m(), A.dim_n() and geti_required(A, "maxit"). The helper is local to this file. Any other solver that clamps the same values, such as the CG variants or a new preconditioned normal-equations solver, probably ends up writing its own copy. I'd rather include a shared header, linear/saturate.h, and call saturateToInt32 instead of keeping one copy per file. Making the local helper visible to other files would tie them to MINRES internals, so I'm not doing that.

The shared function has to keep the exact semantics: values below the int32 minimum map to the minimum, values above the maximum map to the maximum, and in-range values pass through unchanged. It also has to accept long without narrowing before the comparison. Whether <limits> is still needed here should be checked. A test should cover both bounds, the values just beyond them, and a typical in-range value.